The plain source generator now holds each function in memory until its object is whole, so it can run out of memory too. Today only the compact writer is checked for this. The generator should behave the same way: each failed allocation is reported once and writes nothing, like a refused object, and a test should prove it.

The generator used to write straight to the output. It put out the function header before the first body line, so a refused object could leave a partial function behind. It now gathers the function's header, name, count and entry records in a growing buffer and writes them only once the object is complete. When that buffer cannot grow, `kroFailASEMemory` reports the failure and the object writes nothing. That new failure path is untested. `CompactWriterReportsEachFailedAllocation` already walks `kroFailAllocationAfter` over increasing n for `kroWriteCompactSrcMeshFromASEfd`. It stops once a call fails nothing or n reaches 200.

I don't want to copy that test. I'll extend its loop with a `compact` counter. When a pass ends, the counter drops, n goes back to 1 and failed back to 1, so the same checks run again on `kroWriteSrcMeshFromASEfd`. The loop ends when the counter goes below zero.

One subtlety: the generator keeps its record room between calls, up to `KRO_SRC_KEPT_BYTES`. After earlier calls it may therefore allocate less, or nothing at all. The loop has to accept a pass that ends early, and the comment should say so. The test must still show that every failure is reported exactly once and leaves no output.